The integer check in the number-reading fuzz harness compares each read against strtoll. strtoll skips leading vertical tabs and form feeds, but Cast keeps them and rightly finds no number there. The harness then reports a disagreement that is not a real bug. It should accept this case without hiding real disagreements.

check_integer narrows the text, stopping at a NUL or any code above 127, and hands it straight to strtoll. Cast compacts away only tab, line feed, carriage return and space. strtoll's leading-whitespace set is wider: it also skips vertical tab and form feed. So a vertical tab or form feed can still be at the front after compacting, and there Cast sees no number while strtoll reads one. The comparison then fails on a difference in scope, not in parsing.

I could strip those characters before calling strtoll, but that would make the harness disagree with Cast in the other direction. What I do instead: if the first narrowed character passes std::isspace, I require that Cast found no number. That means rc is 0 and unit_at is 0, and anything else traps. I return before the strtoll comparison. This needs <cctype>, and the file comment should say which white space is skipped. A test input starting with a form feed should pin this down.